Today a department database has its ten tables and nothing else. There are no indexes on either engine. The program's everyday look-ups read whole tables: one device's movements, its latest row by date, a period's figures, the demands and purchase plans of a device, and the operation log by user or date. As the files grow, these get slower. The database needs indexes for exactly these look-ups, on SQLite and on PostgreSQL. A file made before the indexes should gain them when it is opened. The creation script should include them too, so other tools see ordinary SQL indexes.

At present createStatements emits one CREATE TABLE per entry of all(). For the embedded engine it then adds the triggers from sqliteTriggers, and createScript wraps these with a comment saying it holds the ten tables. Nothing describes an index, so no engine gets one. The look-ups I want to speed up are known and few. On the four movement tables (DeviceIn, DeviceOut, DeviceReturn, DeviceAdjust) they go by code, by code and date, and by date. Each of these tables has its own date column: in_date, out_date, return_date, adjust_time. On DeviceNeed and DeviceWantBuy the look-up is by code, and on Howdo it is by do_user and by do_date.

I'll describe the indexes as data, like the tables. An IndexDef holds a name, a table and columns, and indexes() returns a static list. Each name is derived as table_by_columns, so it is the same on both engines and predictable for tests and other tools. The movement tables are written as pairs of table and date column in a loop, because the three indexes per table have the same shape. createIndex quotes each name through quotedName and uses IF NOT EXISTS, so running it again on an existing database is harmless. On PostgreSQL I append the row-order column to every index. SQLite indexes already end in the rowid, so on both engines the rows of one key come out of the index in insertion order, newest first when read backwards, without touching the table. createStatements then emits the indexes after the tables and before the triggers, and the script's comment says it includes indexes.

Upgrading older files probably relies on createStatements, or on these definitions, during opening. That opening path still needs a look to confirm it creates the missing indexes, reports progress for each one, and leaves a site's own indexes alone. The header comments for IndexDef, indexes() and createIndex need updating too. Building an index on a large table takes time, so a status notice per index is worth having.

The test should compare the file's non-automatic indexes, by lower-case name, against schema::indexes(). It should drop them from a file and reopen it, then check that they come back and that a site's extra index survives. It should check the notice count, including the final empty notice, and the text of the first notice. Finally the sqlite3 shell should still read and write the file.